The client's row decoder for the incoming run-length form is a fast routine, and nothing checks it against the simple byte-at-a-time meaning of the format. The existing tests cover the outgoing direction this way, but not row decoding. I want a test that proves the fast decoder agrees with a plain reading on every kind of input: plain text, escaped '@', runs, bad digits, runs too long for the row, and blocks cut short. It must give the same return value and the same row, and never write past the row's end.

decodeIncomingRunLength takes a source block with a length limit, a row buffer and an exact rowLength. It returns the number of source bytes consumed or one of the RunLengthError codes. Its speed comes from handling plain stretches in bulk, and that is where off-by-one slips hide: a stretch that ends exactly at the block's end, an escape that lands at the edge of a word, a run that overfills the row. The outgoing direction already has a byte-by-byte comparison test. I want the same kind of check for this decoder.

The reference has to state the format plainly. Any byte other than '@' is copied as it is. "@@" gives a literal '@'. Otherwise '@' is followed by two base-36 digits (0–9, then uppercase A–Z), giving count = high*36 + low, and then the byte to repeat. The order of the checks decides which error code comes back, so I fix it. Running out of block before the row is full is kRunLengthTruncated. So is an '@' with fewer than two bytes left, or, when it is not "@@", with fewer than four. A digit outside the table is kRunLengthBadDigit. A count larger than the room left in the row is kRunLengthOverrun. On success the reference returns the bytes consumed, so trailing bytes after a full row are left for the caller.

For inputs, I build blocks by chaining pieces picked at random from a fixed generator (seed 17, 4000 rounds). The pieces are plain words of different lengths and a single 'x'. There is an escaped "@@" and valid runs such as "@05 " and "@0A0". There is a zero-length run "@00Q", a lowercase digit "@a1 ", a count far too large "@ZZ.", and a bare "@1". I then cut zero to two bytes off the end so truncation can land anywhere. rowLength goes from 0 to 47, so both full rows and leftover input occur.

The test checks three things. The return values must match. On success, the row must equal the reference's row. In every case, including errors, 16 guard bytes of '#' placed after rowLength must be untouched. I do not compare the row contents on error, because a partial row's contents are not part of the contract.